The glowing-object effect composites its glow by reading back a copy of the whole scene and redrawing it on the full picture-sized quad, even when the glow covers only a small patch around the sprites. That costs a scene texture and a full-picture pass for every glowing object. I'd like the glow effect to also be able to lay the glow straight over what is already in the target, in both the screen and normal blend modes, so the pass can stay near the sprites. The picture has to look the same as it does today.

Today the glow effect description has "Blend_Screen" and "Blend_Normal". Both take the scene as "Texture1" and the glow target as "Texture2", and both draw opaque on the picture-sized quad. That is why the glowing object has to bind the scene texture and cover the whole picture: the shader itself mixes scene and glow. If the mixing moves into the blend state instead, the scene texture is no longer needed, and the draw can be scissored to the glow's bounds. Outside those bounds nothing changes.

I'll add two techniques, "Over_Screen" and "Over_Normal", built from the same composite source with a GK_GLOW_OVER define so the shader skips sampling "Texture1". For screen, 1 − (1 − a)(1 − b) equals a + b(1 − a). That is ONE for the source and INVSRCCOLOR for the destination, provided the shader outputs the tinted glow as colour. For normal, ordinary SRCALPHA/INVSRCALPHA blending reproduces the lerp the opaque path does, as long as the shader outputs the glow with its alpha. Culling stays off as on the other passes, and sampling stays clamped. The shader source still needs a look, to confirm the GK_GLOW_OVER branch outputs exactly those values.

The glowing object should pick the over technique only when the effect has it, and otherwise fall back to the old path. Custom effects without these techniques then keep working. A test should render frames through both paths and compare them pixel for pixel. It should cover both blend modes and glows near the picture's edges, where the scissor, grown by about two glow texels, might clip the filtered fringe.